When a run is near its end under a memory limit, writing a result file can fail in a way the run does not handle. Constructing the file object allocates its record and a 64 KiB write buffer, and a bad_alloc thrown there escapes the result-file writer. That aborts the run instead of skipping one file. The wanted outcome has two parts. If the buffer cannot be had, the file is still written through a much smaller fallback buffer. If even the file's record cannot be allocated, that one file is reported as unwritten, by its name and with an out-of-memory cause, and the run goes on with the next writer.

Right now `replacedFile::state` holds a `std::vector<char>` that is built with 1 << 16 bytes as a default member initializer. `std::make_unique<state>()` in the `replacedFile` constructor allocates both the state object and that vector. In `write_result_file`, the only `bad_alloc` handler sits around `fill(file.out())`, so running out of memory while the file object is built goes straight up to the run driver. The existing comment says the catch belongs in this function precisely so the reported line names the file. The constructor path was simply missed.

I'll split this into two fallbacks. The first is for the buffer. The vector starts empty, and a `reserve_buffer` step resizes it to 64 KiB inside a try. On `bad_alloc` it clears the vector and carries on. `start()` then calls `setp` over a 512-byte `spare` array that lives inside the state object when the vector is empty, and over the vector otherwise. Writes still go through `drain()` exactly as before, only in smaller pieces, so output stays correct. I call `reserve_buffer` after the open succeeds and just before `start()`, so a file that never opened doesn't take the buffer at all. An empty vector is a reliable flag because a vector cleared after a failed resize has size zero.

The second fallback is for the state allocation, which can still throw on its own. Holding the `replacedFile` by `unique_ptr` lets me wrap just its construction in a try. On failure I call `report_unwritten(name, ENOMEM, false)` and return. I should still check what the third argument means and whether `report_unwritten` can throw itself. The rest of the function stays the same apart from switching to `file->`. I should also look at `append_result_file`, which probably has the same exposure.

For tests, I'd inject an allocation failure on the 64 KiB resize and check that the file still comes out byte-identical, written through the spare buffer. I'd also fail the state allocation and check that the file is reported unwritten with ENOMEM, that no partial target is left behind, and that later writers still run.